The worksheet's arithmetic is slower and heavier than it needs to be in the common case. Every `Term` operation and every `let` step carries the full text-building and step-recording code inline, even though most steps neither fail nor explain themselves. This code for captions, brackets and trace lines sits on the path every calculation takes and bloats each template instantiation. I want the plain arithmetic path to stay small and fast. Explained traces, failure reports and the bracketing of printed expressions must come out exactly as they do today.

Today `Worksheet::known` builds a `TermText` inline whenever `explains()` is true. `let` does more than that. After checking `failure_`, it stores a `StepFailure` built from `caption.toString()` and `figure.toString()` when the term is not ok. When a trace is attached, it also builds the step value and calls `trace_->step(stepLine(...))`. `term_detail::combine` does the same kind of thing for every operator. Behind `sheet->explains()` it has the bracket-wrapping lambda, the separator string, the expression concatenation and the optional `evaluated` text. All of this lives in header templates, so every instantiation for every operand type carries the QString work inline, even though it runs only on the rare paths.

The problem is about code size and layout, not correctness. The hot path is a value computation plus a fault check. The compiler can't keep that path tight while string construction is inlined next to it, and inlining heuristics make that worse. So I want to keep only the cheap tests inline and move the text work behind calls that are never inlined.

I'll add three out-of-line pieces. The first is a `valueShown` member template that `known` calls for its `keep` of the term's own text. The second is a non-template `record` member, defined in the source file, that takes the figure, caption, fault and the two texts. It sets `failure_` when the fault is not `None`, and it writes the trace line with either the value's expression or `faultText(fault)`. The third is a `combinedText` template in `term_detail` that holds the whole bracketing logic and returns what `keep` produces. I'll mark all three `[[gnu::noinline]]`. `combinedText` is defined after `combine`, so it needs a forward declaration before it. I could have rewritten the inline code to be cheaper, but the strings are the cost, and hiding them is simpler and keeps the exact formatting rules in one place.

In `let`, the condition becomes `!failure_ && (trace_ || !term.ok())`. This matches the old behaviour. An earlier failure still suppresses both recording and tracing. An untraced step that succeeds does nothing beyond `known`. A failing step records its failure whether or not it is traced. One subtlety is that `record` tests `fault != TermFault::None` where the old code tested `term.ok()`. Since `let` passes `term.fault`, this is the same only if `ok()` means exactly "fault is None", and I should confirm that. `named.shown()` is now evaluated before the call even when only the failure is needed. That should be harmless if `shown()` just returns a reference or a fallback, but it needs a look.

Inside `combine`, the fault chosen still prefers `a`'s fault, then `b`'s, then `own`. The sheet is still `a.sheet` or else `b.sheet`, and `combinedText` recomputes it the same way. Brackets still go on the left operand when its precedence is strictly lower, and on the right operand when it is lower or equal. `evaluated` is still set only when both sides have precedence below 3. The noinline attribute is GCC/Clang spelling. Other compilers probably just ignore it, but I should check what the build accepts.

Tests should pin down that traced output is unchanged character for character. That includes the left-to-right bracketing of same-rank right operands and the `evaluated` line. They should also cover that only the first failing step is reported, and that a failure is still recorded when no trace is attached. Finally, steps after a failure must produce no further trace lines.